When the PostgreSQL server restarts or the network drops under an open connection, the application stays broken. Every write fails and the planning keeps showing a misleading "base occupée" notice until the program is restarted. It should reconnect on its own once the server answers again, and say that the server is unreachable.

Today a connection is opened once with connecterPostgres, and preparerSession configures it. If the backend dies, QSqlDatabase still reports isOpen(), every query fails, and nothing ever reopens it. I'll add a helper beside preparerSession that does nothing on a file base. On a server it checks whether the session still answers a trivial SELECT 1, and if so it leaves it alone. Otherwise it closes and reopens the connection and reruns preparerSession, because a fresh session loses the lock timeout and message settings. The statements prepared on the dead session are gone too, so Recordset's cache for that connection name has to be forgotten. If it isn't, later queries would reuse handles the server no longer knows.

The helper returns true only when it actually reconnected. That lets callers retry exactly once and restart what was lost. TransactionEcriture retries BEGIN once. The retry timer in Form1 also calls it, and on success restarts the veille, since the notices from the other desks were tied to the old session. The notice text there should then name the server instead of another desk. A test should terminate the backends with pg_terminate_backend, then check that a write transaction still begins, commits and lands one reservation. It is skipped on a file.